In the sound file tests, the struct that lists each game effect with its identifier and allowed length is called EffectSpec, and every loop and test calls its instances "spec". A reader cannot tell from that name that these are the expectations the generated files are checked against. They could just as well be specifications the generator uses to build the sounds. The tests should read plainly as checking actual files against expected effects, with names that say so. What each test checks, and how the test cases are named, should not change.

The test file keeps a constexpr table, kEffects. Each entry holds an effect identifier such as "SOUND_GUI_CLICK" and the shortest and longest length in seconds that effect may have. The table feeds a parameterised suite, EffectFile, through INSTANTIATE_TEST_SUITE_P. The music loudness test uses it to collect effect levels, and the completeness test uses it to build the expected path list it compares with SoundGen::SoundFiles(). The row type is EffectSpec and the loop variables are all called spec. A PrintTo overload prints an entry as its identifier.

The problem is only the name. "Spec" reads like something the sound generator consumes. These rows are what the tests expect of files the generator has already produced: the identifier tells the test where to find the file through EffectPath, and the two bounds are limits the decoded length must fall within. I want the name to say that these are expectations. ExpectedEffect does, and "effect" works for the local variable. That also reads well next to the decoded result, which is already named sound, so lines like checking sound.Seconds() against effect.minSeconds say what they mean.

I could leave the type alone and just add to the comment above the table. But the name turns up in every loop header and in the PrintTo and TestParamInfo signatures, where that comment is out of sight. I could also reach for something shorter, like Effect, but that would blur the line between the expectation and the real sound file. So I rename the type and the variables that hold it, and leave the table name kEffects as it is. It is still a list of effects, and renaming it would touch more lines for little gain.

Everything that names the type must change together or the file will not compile: the table declaration, the PrintTo overload, the TestWithParam base of EffectFile, the GetParam binding in the duration test, the TestParamInfo lambda, and the range-for loops in the music-level and file-list tests. The other EffectFile tests, the peak test and the click test, probably also read GetParam() somewhere I am not touching. If they name the type or use a local called spec, I should rename those too for consistency, so I need to check them. Nothing outside the file should depend on a type local to a test like this, but a quick search for EffectSpec across the project costs nothing.

One edge case: test names must stay exactly the same. The suite names each case by stripping the first six characters, "SOUND_", from the identifier, and that lambda only changes in the type it takes. The PrintTo output stays the identifier, so failure messages stay the same too. The field names identifier, minSeconds and maxSeconds stay, so the brace-initialised rows in kEffects need no edits.

This is a pure rename, so no new test is needed. What should hold afterwards is that the suite builds and produces the same set of parameterised case names as before, with each effect still checked for mono, the 44100 rate held in kRate, and a length between its bounds. The comment above the table already explains what the entries mean and needs no change. Elsewhere, the lead instrument's comment drops "breathy", which is a wording tidy-up in a separate file and does not affect these tests.